The page printer records every page of a document as a picture before it can preview or print anything. For a very large document, such as a grid with thousands of pages, that means drawing and holding all of them in memory even when the user looks at one page or prints two. Pages should be drawn only when they are actually shown or printed. Page count, navigation and page ranges should keep working, and recording a document later should still replace this mode.

Today TPagePrinter keeps one QPicture per page in FPages. PageCount is the size of that vector, DrawPage replays FPages[Number-1], and Print returns early when FPages is empty. Every page therefore costs drawing time and memory up front. I will add a mode that holds a page count and a callback in place of the pictures. PageCount and Print must ask that mode and not FPages, and BeginDoc must clear it so that a recorded document takes over again. For printing, the callback can paint straight onto the printer's painter with a fresh pen and brush, so nothing of the document is kept. For the preview, repaints and scrolling would call the callback again and again, so I keep a small cache of the most recently drawn pages as pictures. Evicting the oldest entry keeps memory bounded.

The test should build a 10000-page drawn document and check the count and that the current page starts at 1. It should grab the preview while switching between pages 1 and 5000 twice and confirm each page was drawn only once. Printing pages 9999–10000 in two copies must give the markers in the right order with exactly four draws. Recording a document afterwards must bring PageCount back to the recorded number.